The two DIS text benchmarks, the line writer and the snprintf baseline, build a fresh string in every iteration. So their timings mostly measure the system touching hundreds of megabytes of new memory, not the formatting code we want to compare. The comparison between the two writers should reflect formatting cost alone. The end-to-end figure should stay available from the grid-file benchmark.

Right now BM_DisText_Writer and BM_DisText_Snprintf each declare a new std::string inside the benchmark loop. Every iteration therefore starts empty and has to grow to the full output, which the comment I'm writing puts at about 380 MB. The growth means repeated reallocation and first-touch page faults, and that cost is roughly the same for both variants. It swamps the real difference between appendDisSurfaceBlock and the snprintf path. I want to hoist the string out of the loop and call clear() at the top of each iteration. clear() keeps the capacity, so after the first iteration the memory is already allocated and touched. I could call reserve() up front instead, but reserve alone still leaves the first touch inside the timed loop. Reusing the buffer is simpler and treats both benchmarks alike.

Only the first iteration still pays the allocation, so I'm raising the iteration count from 3 to 4 for both text benchmarks. That gives more warm iterations in the average. BM_DisFile_FromGridFiles stays at 2 iterations and is deliberately left alone, because it is the full-cost measurement. A comment will say that. The size reported through reportValues should come out unchanged, since clear() resets the length. The loop will then also be writing into a string that lives outside it, so the compiler can't discard the work.